The fake file system used by our tests treats an open-for-writing file inconsistently. Reading its bytes fails with the "file in use" error, as Windows would, but reading the same file as text still succeeds. So tests cannot show how code that reads text files copes with a file another program is holding. Text reads should fail in the same way, with the same message, and both reads should still appear in the recorded calls under their own names.

Today ReadTextFile and ReadFileBytes each record their call, then check for an injected read failure, then a missing file. Only ReadFileBytes goes on to check openForWriting_ and report that another program is using the file. That is why SetOpenForWriting has no effect on text reads. The two bodies are otherwise nearly the same, and the gap probably came from keeping them in step by hand.

I'll move the shared logic into one private helper next to Allowed, declared in the header. It records the FileCall, sets error, and returns a pointer to the stored content, or nullptr when the file can't be read. Each public method then only hands the content on: ReadTextFile copies it into text, and ReadFileBytes passes data and size to the sink. Returning a pointer means neither caller needs an extra copy. The obvious shortcut of having ReadTextFile call ReadFileBytes with a collecting sink would record the call as "ReadFileBytes". Tests that check the call log would then break, so the helper takes the call entry from its caller.

The order of checks stays as ReadFileBytes had it: an injected read failure wins, then a missing file, then open for writing. On failure text is left untouched and the sink is never called. A test should mark a file open for writing and expect ReadTextFile to return false with the "in use" message, leave text unchanged, and log a "ReadTextFile" call. A second test should confirm that an injected read failure still takes precedence. Any existing test that reads text from a file it marked open may now fail and needs a look.